The BIOS row in the system profile form uses spacing that differs from the rest of the launcher: the gap after the "BIOS" label and the gap before the select button look off. The row should use the form's usual spacing, and the buttons beneath it should still line up under the path.

Right now `bios_value_row` places the path after the label with `th.gap`. It sizes the elided path as the remaining width minus the button and `th.gap_small`. `profile_form` indents the OpenBIOS and clear buttons by the label width plus `th.gap`, so they start where the path starts. I want the label-to-value spacing to be `th.pad` and the value-to-button spacing to be `th.gap`. The indent in `profile_form` has to move to `th.pad` at the same time, or the buttons below drift out of line with the path. I keep the 50-pixel minimum width and the left-side elision as they are.

Changing the spacing changes how many characters `elide_left` keeps. The test currently pins the exact cut point, "…/a-very-long-folder-name/", and that is really an artefact of the old pixel widths. It should instead check that the text after "BIOS" starts with the ellipsis, meaning it is cut from the left. It should also check that the folder, the file name and the button still appear together at the end, that the full path is not shown, and that the button stays at the right edge of the work rect.